The recording-fairness guarantee is checked in only one setup today. A small blocking recording dissected beside a large one should return long before the large one is through. That should hold at any number of workers and whatever the small recording holds: announcements only, samples of other types, or samples of the same type as the large one. It also needs checking that several recordings made of large data batches, dissected at once on one engine, stay within the memory bound the README states for one. Users run captures side by side and rely on both properties.

The existing fairness test runs a small blocking dissection beside a large one whose callbacks are slow, and checks that the small call comes back early. It covers one shape of small recording at one worker count. I expect the weak spots to be elsewhere. One is a small recording that carries the large one's own type, whose samples queue behind the large backlog. Another is a single worker, where there is no spare thread to hide a stall.

On the engine side, two things probably let one capture hold another back. First, `HandleFrame` creates the message's `MessageOrigin`, which adds its weight to the capture's own load, before `WaitForRoom`. A capture waiting for room is then partly waiting on the message in its own hand. I want the origin made only once there is room. Second, a message counts by its bytes only in the capture's load. The engine's queues count it as one record. So captures do not see each other's large messages until those are taken apart. I want the weight beyond one record added to the engine's load while the bytes are what count, and released on reweighing or destruction. A ceiling in `WaitForRoom` should then bound what captures under their shares add together. Because of that, I also want a memory case with eight dissections of the batch recording at once on one engine, expecting the sample count to be eight times one run and the peak RSS growth within the same bound.

For the new fairness test, the large recording should look like a long capture of one application. That means one writer's samples, about 100,000 of them, announced once at the start. Repeating the whole fixture would repeat discovery each copy. So I split the keyed-sequence fixture into its announcements and its user-data frames. I match frames by payload through `FramePipeline`, because `WithoutUserData` gives messages, not frames. I then teach `repeated_recording::Write` to take a lead written once before the copies. The sample count is the number of copies times the user-data messages per copy. I build this once per suite, since it is costly. The announcements-only small recording comes from the rich Cyclone fixture with its user data stripped.

The listener sleeps 100 us per user sample, so the large recording delivers at a steady pace. That lets "returned before half of the large samples were delivered" stand for "did not wait for the large call". The small call starts only after 100 large samples have arrived, or after `kLimit` passes, so that a backlog is really there. A `HangWatchdog` guards both the small call and the shutdown.

Some edge cases matter. When the small recording holds the large one's type, its samples contain the large topic and are counted as large. Its own delivery can't be checked separately, so I check it only for other types. There I compare against what the small recording delivers alone at the same thread count. Announcements-only delivers no samples, and the only claim is that the call returns. Shutdown while the large call is still running may leave that call reporting `kNoEngine`, which is acceptable.

The parameters are the three kinds of small recording crossed with 1, 2, 4 and 8 threads. Each case gets a readable name. The call's duration and the large count at return are printed to help diagnose slow machines.